The cockpit display keeps its gun-flash animation and the wandering missile seeker as program-wide state. So a second cockpit, or a new flight, picks up the flash frame and seeker position wherever the last one stopped, and tests have to call special static reset hooks before each run. Each display should own its flash counter and seeker wander, so a fresh display always starts with frame zero and the seeker on its HUD centre. At the same time, the game-palette lookup is copied across several screens and should be shared. The altitude and speed tapes duplicate their drawing and should share it too.

Today the cockpit file keeps `gunFlashFrame` and `gunFlashTime`, plus `seekerPlaced`, `seekerPosX/Y` and `seekerStepX/Y`, as file-scope globals. `drawGunFlash` adds the frame delta to the timer and bumps the frame once a `kGunFlashPeriod` has gathered. `drawMissileSight` places the seeker on the centre the first time it is used, then bounces it by 0.5 horizontally and 0.1 vertically inside the circle radius. Because the state is global, every `CockpitDisplay` shares one flash phase and one seeker. The header says so outright, and tests must call `resetGunFlash` and `resetSeeker` first.

I could keep the statics and reset them from `init`. That would still leave two live displays fighting over one seeker, so it only hides the problem. Instead I move the state into the instance as two small structs, `gunFlash_` and `seeker_`, with the same initial values the globals had: frame 0, time 0, not placed, steps 0.5 and 0.1. `gunFlashCounter`, `seekerX` and `seekerY` become const inline members, and the reset functions go away because a fresh display is already fresh. The drawing logic stays exactly as it is, including the order: the x step comes before its bounce check, while y is checked first and stepped after. Any test that used the static reset hooks needs rewriting against instances. The seeker test, for example, should loop over two displays and expect the second one to start on its own centre.

The palette lookup is the same few lines in the cockpit, the sprite palette helper, the object viewer, the paletted display, the smoke textures and the nav map. Each tries the TRE entry `..\..\DATA\PALETTE\PALETTE.IFF` with a -4 offset, then falls back to a loose `PALETTE.IFF`. I put that into one `HXPalette` method that returns whether anything was found. The object viewer needs that result because it only copies colours when a palette turned up. Callers that used to pass a possibly null file straight to `parseFileData` still get the same behaviour, since that function ignores null. The nav map keeps its comment that a missing file leaves the palette black, and the now-unused path constants can be dropped from the header and the sprite file.

The altitude and speed tapes share one loop: draw each mark's tick clipped to the tape window shifted up by `markSpacing`, print the label when the mark is labelled, and draw the centre line when the spacing is positive. They differ only in their marks, columns and label text. I give a template helper a column struct and a label callable. The columns must be carried over exactly. Altitude has the tick at ax, the label at ax+6 and the centre line from ax-4 to ax-1, with labels as thousands of feet to one decimal. Speed has the tick at ax+g, the label at ax and the centre line from ax+2+g to ax+2+g+g/2, with labels as knots divided by ten.

In `updateTexts` the target range should measure from `positionVector()` instead of reading `integrationPosition` directly. I still need to check that the accessor gives the position the HUD range is meant to use.

Tests should pin down several things. The seeker's path must match the old expected sequence on each of two separate displays. The flash counter must start at zero per instance. The tape pixels must come out unchanged for both tapes. The palette must load from the TRE entry first and the loose file second, and report failure when neither exists.